During a separation run, the requests and output for the order being worked on draw on Config's shared "current order" values. If another window, such as an order taken up as 导入照片 does, or a late search answer, changes those values mid-run, the run sends the wrong order id and writes into the wrong folders. Each run should stay bound to the order it actually took up.

Today the SeparationRequests functions picInfoBody, orderDetailBody and barcodeUrl put Config::order_id into order_photo_id. The controller also reads Config::orderpayforkey, order_customer, order_path and similar values for the unfinished-order text, the product plan, the output folder name and the 成品 path. Config is global. Another window taking up an order, or a tool of the same shop, can overwrite those values while a run is waiting on replies. The run then mixes two orders. The fix is to make the run's order explicit. I'll add an orderId parameter to these three functions, as goodsBody already has. The controller keeps its own copy of the order it took up in readyToSeparate and reads every order value from that copy instead of Config. Config stays the source for identity values: token, shop, super, manager. The header comment should say the id belongs to the run and not to Config.

There is a related hole. A search answer that arrives after the run starts would replace orderList, and the next order and resumed runs come from that list. So queryCallBack should drop such an answer silently while the guard is held. Callers of the three functions need the new argument passed through. I'll also use OrderTree::withSlash so the stored path ends in a slash. The launcher test should run the design case three times: plain, with an order taken up during the run, and with a late search answer. It should also cover a same-shop tool opened mid-run. In every case the files, the request keys and the sheet title should stay those of A24051201.